The reports dialog's date filter still uses plain Qt date editors for its start and end dates. Elsewhere in the application, date fields are moving to the project's own date box so that date entry looks and behaves the same everywhere. This dialog should use that shared date input too, without losing its current defaults or display format.

TFRaporlar builds its filter panel, PFiltre, with two QDateEdit widgets, dtIlk and dtSon. Both start at today's date, get calendar popups and the dd.MM.yyyy format, and are added to the horizontal layout in a loop. The header declares both members as QDateEdit* and forward-declares that class. Other forms, such as TanimFormu and TFYeniAylikOda, are switching to kp::ui::DateBox from platform/ui/typed_boxes.h. If the reports dialog kept QDateEdit, it would be the odd one out. Probably DateBox keeps the QDateEdit API, since the other call sites still call setCalendarPopup, setDisplayFormat, setDate and connect to dateChanged.

The change is a type swap. I include typed_boxes.h in place of QDateEdit. I construct each box with the (QDate, parent) constructor, so DateBox must offer that overload, which I still need to check. I retype the loop variable. The header's member types and its forward declaration, now kp::ui::DateBox inside its namespace, also have to match. The filter range should stay non-null, so I use the plain constructor and not DateBox::nullable. A test should check that dtIlk and dtSon can be found by object name as DateBox and that both start at the current date.